The plain Win32 baseline that we measure the chat window's start-up and memory against has a shake button (抖一抖) that does nothing when clicked. That means we cannot compare the cost of a shake between the two programs. The baseline's button should shake its window the way the chat window's does: seven rounds of right, down, left and up by 4 pixels, 28 moves 40 ms apart, ending where it started. It should use the plainest Win32 means, so the figures show the cheapest honest cost. A click while a shake is running should not restart or overlap it.

Right now the baseline only handles WM_DESTROY in its window procedure and sends everything else to DefWindowProcW. The shake button is created as a child of the group box frame, with no control ID, because Child passes nullptr for the menu handle. So a click produces a BN_CLICKED that nobody acts on. Worse, the notification goes to the button's parent, the group box, not to the top-level window. The group box's stock procedure does not pass WM_COMMAND upward.

I need to fix two things to get the click to the window. First, Child gets an optional id parameter, defaulting to 0 so the other six controls are unaffected, and passes it as the HMENU. Second, the frame is subclassed with SetWindowLongPtrW. The new procedure forwards WM_COMMAND to its parent with SendMessageW and calls the saved original procedure for everything else. I could make the button a direct child of the window instead, which would avoid the subclass. But the baseline exists to mirror the chat window's control tree and stacking order. Moving the button would change what is being measured, so I keep the parenting and pay for one small forwarding procedure.

For the motion itself, a WM_TIMER at 40 ms is the plain way the header comment promises. A loop with Sleep would block the message pump and not compare fairly. On a valid click, the handler resets the counter, makes the first move immediately, and then starts the timer. Each tick makes one more move. The move reads the window's current rectangle and offsets it by the step for the count modulo 4, from a four-entry table of right, down, left and up by 4. After the 28th move it kills the timer. Since seven whole rounds cancel out, the window ends where it began.

SetWindowPos gets SWP_NOSIZE along with SWP_NOZORDER and SWP_NOACTIVATE. The chat program's own placement is being changed to pass SWP_NOSIZE when the size is unchanged, because a size change makes the system ask the window for its limits, which is costly under Wine. The baseline must take the same cheap path, or the comparison would flatter one side.

The edge case is a click during a shake. I accept a click only when the counter is 0 (never shaken) or 28 (last shake finished). That way a second click neither resets the walk halfway, which would leave the window displaced, nor starts a second timer. The check also requires LOWORD to be the button's ID and HIWORD to be BN_CLICKED, so other notifications forwarded by the frame are ignored. WM_COMMAND now returns 0 in every case. Any other messages are still handed to DefWindowProcW through the new default branch.

This is a measuring tool rather than product code, so I don't expect unit tests to cover it. A manual or scripted check should still confirm four things: a click moves the window 28 times, the window ends back at its starting position, the timer stops afterwards, and a click mid-shake changes nothing. I also want to keep the file's top comment accurate about what the shake does, since that comment is what tells readers how the figures were obtained.